In DequantizeNarrow16, a negative shift factor scales the value up before it is clamped to 16 bits. If the intermediate value is large enough, that multiply overflows a 64-bit signed integer, which is undefined behaviour. The output should simply saturate to 32767 or -32768 for every input.

When sf is negative, the code only saturates early if -sf exceeds 20. Otherwise it multiplies p by 2^(-sf) and clamps the product afterwards. The guard limits the shift but says nothing about the size of p. A p wide enough in int64 times up to 2^20 can overflow before the clamp ever runs. I could tighten the shift limit alone, but the overflow depends on both operands, so I also bound p. Any p with magnitude of at least 65536, shifted by one or more, ends up outside the 16-bit range. The same holds for any nonzero p shifted by more than 16. So saturating directly in those cases gives the same result the clamp would have given. What is left multiplies a value below 2^16 by at most 2^16, which stays well inside int64.

Zero still maps to 0, and signs are kept. A test should feed a very large or very negative p with sf of -1 and expect 32767 or -32768. It should also check boundaries such as p = 65535 and -65536 with small shifts, plus a nonzero p at sf = -17, to confirm the outputs match plain clamping.